Deciding whether each value in a batch will insert a new row or update an existing one is written out separately in the SQLite file writer, in the ODBC SQLite path and in the import's resolver. The same goes for the earliest and latest time tag of each station sensor. The three copies differ in detail and can drift apart, so the same batch could be reported with different inserted/updated counts depending on how it is written. There should be one shared, tested behaviour that all three use. The stored timestamp text and time-tag key should come from one place too, rather than from the existing-rows reader.

In the file writer, `Plan` works in three steps. First it groups the batch by station sensor. For each value it formats the stored text through its private `StampOf`, which writes the 23-character "yyyy-mm-dd hh:mm:ss.000" by hand for years 0 to 9999 and uses `snprintf` otherwise. While doing this, each `Group` keeps `firstAt`, `lastAt`, `any` and a `rising` flag. Second, it runs one range lookup per group, collects the keys of the stored rows into `existing` (skipping texts whose `KeyOfStoredText` is negative) and sorts them. Third, it decides every outcome. For a rising group it walks `existing` once. Otherwise it seeds a `met` set with the stored keys and calls a value Updated when its key is already in the set. That way a key repeated within the batch becomes Updated the second time, because its row exists by then.

The ODBC SQLite path does the same job with `group.first`/`group.last` timestamp structs, a `stored` set and its own `Decide`. The import's `Resolve` tracks spans by hand as well. These are three implementations of one rule. I want a single `RowPlan` that each caller feeds through `Start`, `Add(group, key)`, `AddStored(group, key)` and `Decide`, and then queries with `GroupOf`, `FirstAt`, `LastAt` and `Outcome`. The rising-walk shortcut and the met-set fallback move into it, so the behaviour is identical everywhere. Folding the file writer's logic into the ODBC path's `Decide` would not work as well, because that function takes writer-specific arguments and the import has no such writer.

The stamp formatting also leaves this file. It becomes a shared `StoredSecond` with `StoredSecondOf`, carrying the text, its size and its key. Along with that, `TimeTagKey` and `ParseTimestampText` move out of `ExistingRows.h` into their own header, so the writers no longer include the existing-rows reader just for the key. The binding of the stamp as parameter 3 of the upsert still uses the text and size fields, so I have to check that the shared type exposes them under the same names. With sorting and formatting gone, `<algorithm>` and `<cstdio>` drop from the includes. `spelledShort` is a matter of how this writer re-stores rows written without ".000", so it stays in `Group`. That leaves `Group` holding only the names and that set.

Several edge cases have to carry over unchanged. A batch whose keys fall, or repeat, within a group must still take the set path. A key that appears twice in the batch must give Inserted and then Updated when it is not stored, and Updated twice when it is. A group with no stored rows gives all Inserted. For the lookup range, first and last must be the smallest and largest key, not the first and last position in the batch. The import adds one twist: a key the run has already written counts as stored through `AddStored`, and a group whose keys are all written gets no query. `RowPlan` therefore has to accept stored keys added before or in between `Add` calls, as long as that happens before `Decide`.

The ODBC path changes in the same spirit. It takes its first text from the time tag of the value at `FirstAt`, its last stamp from the value at `LastAt`, and its key from `TimeTagKey(timeTag)` instead of its own `KeyOf` on the bound struct. I should confirm that these keys match the ones `StoredSecondOf` yields for the same tags.

Tests should pin down `RowPlan` directly: outcomes for a rising group, a shuffled group, duplicates with and without a stored row, several interleaved groups, and `FirstAt`/`LastAt` on unsorted input. A separate test should cover `StoredSecondOf`, checking the text and key for an ordinary date and for a year outside 0–9999. On top of that, one test should run the same batch through the file writer and the ODBC path and expect equal results.